The navigator page's "write the shipped copy into the program folder if it is missing" step lives inside the navigator widget. It duplicates the resource-copying code and has no unit test. It should become plain, testable page logic. The behaviour must stay the same: write the page once, never overwrite a user's page, and tolerate a read-only folder.

Today NavigatorView::ensurePage builds the Navigator/index.htm path under the program folder. If the file is missing, it opens :/navigator/index.htm itself and writes it with writeFileAtomically. It swallows any std::exception, because a read-only program folder should only cost the navigator page. Being a static on a widget class, it sits apart from applyGoodsWord, which already lives with the page helpers and has tests. I want it next to applyGoodsWord as a free function. There it can use the shared writeResourceToFile helper instead of repeating the open-and-write dance. I still need to check that this helper does not throw on a write failure, since I am dropping the try/catch here. I'll keep the comment about the read-only folder.

The NavigatorView constructor then calls the free function. Its header loses the declaration, and its source loses the AtomicFile include. A test should use a temporary folder and pin three things: the returned path, that the written bytes equal the shipped resource, and that a page already in place is left untouched on a second call.